The window can only print a page directly. It has no way to save the page as a picture, to choose a printer and a number of copies, or to send several of a case's documents together, either to one PDF or to the printer. Users need these output paths. Each has to ask the user something, and tests must be able to answer those questions without a real dialog opening.

The Prompts interface already holds every question the windows put to the user: warnings, yes/no questions, where to save a PDF, which file to open, and the hand-over to the paint program. A desktop implementation and a test fake sit behind it. The new output commands need three more answers. The first is a picture file, which needs a path, a format (PNG or JPEG) and a resolution. The second is a printer plus a copy count. The third is a subset of a case's document titles, plus whether to send them to a PDF or to the printer. I could open dialogs straight from the commands, but then the tests would block on modal windows. That defeats the purpose of Prompts, so I extend the interface instead.

Each answer carries more than one value, so I add small structs. ImageChoice signals cancellation with an empty path, which matches pdfSavePath returning an empty string, and its dpi defaults to 150. The printer and case-documents answers come back as optional, so that "cancelled" and "no printer exists" are both simply nothing. The header then needs QByteArray for the format, and it uses std::optional, which I should confirm is already included. DesktopPrompts forwards to dialog helpers in a separate output-dialogs unit. FakePrompts records the suggested names and the offered titles and returns canned answers. Tests should check the proposed file name, that the case dialog offers the titles in order, that cancelling does nothing, and that picture output respects the chosen format.